The access specifiers in the text output header (public and private in TextOut, StdoutTextOut and StringTextOut) sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class. Reformat them so the header matches the style and passes format checks.

Right now TextOut, StdoutTextOut and StringTextOut put their public and private labels at column zero, while members are indented four spaces. The convention I'm matching puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header doesn't follow it, so it probably shows up as noise whenever the formatter runs over the file. The fix is to move each specifier to two spaces and leave every declaration alone. That covers write, flush, text, take and the text_ member.

I'm only touching whitespace, not member order, signatures or inline bodies like StringTextOut::write appending to text_. The formatter config should probably encode the offset so this doesn't regress, but I still need to check whether it already does before changing it. Other headers may need the same pass. No behaviour changes, so there is nothing new to test. Existing tests should keep passing, plus a clean run of the format check.